Closing a count sends the balance batches to the server one at a time, and the next batch is built only after the previous PUT has been answered, so closing a large count is slow. The next batch should be prepared while the server stores the current one. The server must still receive batches in order, and a refused batch must stop the closing.

Today `EncerraContagem` builds a batch, calls `MetodoPUTTratado`, and waits for the answer before it builds the next batch. `TGETAntecipado` already lets `CarregaPaginas` fire a GET early and collect the answer later through `MetodoGETTratado`, with the same re-sign-in treatment via `Tratado`'s `primeira` pointer. Rather than write a separate PUT class, I'll generalize it into `TRequisicaoAntecipada`, with one constructor for GET and one for PUT that takes a body, both going through a private `Envia(verbo, ...)`. I'll add an overload of `MetodoPUTTratado` that takes it. A retry after a new sign-in sends the same body again, so the caller has to keep that body.

In the count closing, each batch is collected before the next one is fired, and the last one is collected after the loop. That keeps the server's order and lets a refusal throw before anything more goes out. The header declarations, the page loader and the existing `getAntecipado` tests need the rename. A test should check that an early PUT returns the same answer as `MetodoPUT`, and that its refusal surfaces when it is collected.